Writing a download into a memory-mapped view costs more than it needs to. Every view maps its whole range as soon as it is built, and every store into it takes a page fault and zero-fills a fresh page before the data arrives. The pages then have to be unmapped even though the view only wrote them. The separate pre-write hint only partly hides this. Writes should be cheap and should not depend on that hint. Reads through the view must still see the written bytes. A file truncated underneath a write must still be reported as a broken view, never crash the process, and never grow the file.

Right now the MemoryMapView constructor does all of the mapping. It rounds lower down to the page boundary, calls mmap on the whole range with read or read-write protection, and registers the range with FaultGuard. Write checks that the view is writable and not broken, checks the span, and then memcpys through Data(). After the copy it checks for breakage again, because a fault on a truncated file gets caught by the guard, which swaps in scratch memory. PrepareWrite exists on the interface only to pre-populate those pages writable, so that each first touch does not cost a fault.

That structure makes the download path expensive. Each fresh page faults in and is zero-filled before the real bytes land, and the view later pays to unmap pages it never read. A hint cannot fix this. The real issue is that the write goes through the mapping at all. The page cache is shared between mmap and file I/O, so I can send Write to the descriptor with pwrite at the view's file offset, and reads through a mapping will still see those bytes.

The mapping itself should become lazy. The constructor only computes mapStart_, headLength_ and mappedLength_. A new private Address() does the mmap and FaultGuard registration the first time it is called, and sets address_ only after registration succeeds, unmapping again if registration throws. Data(), Fetch's madvise and Flush's msync all go through Address(). The destructor only unregisters and unmaps when address_ is non-null. IsBroken must not query a guard slot that was never registered, so it checks HasFaulted only when address_ is set. Flush still msyncs the mapped range, which maps it if needed. The pages written with pwrite are in that same cache, so I expect msync to reach them too, though how it behaves on pages that were never mapped still needs a look.

Truncation needs its own handling. Through a mapping, a store past a shortened end would fault and break the view. A pwrite past the end would quietly extend the file, and that must not happen. So before writing I fstat the descriptor, and if st_size is less than position + size I set a new writeFailed_ flag and throw InvalidMapException. IsBroken also reports writeFailed_, so every later guarded operation fails the same way the fault path does. The pwrite loop retries on EINTR, advances past short writes, throws the last error on any other failure, and treats a zero return as UnknownException so it cannot spin forever. The second ThrowIfBroken after the copy goes away, since no memory is touched. The window between fstat and pwrite is small; I accept it.

PrepareWrite no longer does anything useful, so I remove it from the base interface, from this view, and from its tests. Any other callers or overrides of it in the project still need a look. The header comment on the class needs to explain the deferred mapping and the write path, along with the new members and Address(). I also need the sys/stat.h include.

The tests should pin down both orders of operation. In the first, a view maps by reading Data(), then writes, and the bytes must show up through Data(). In the second, a fresh view writes before it has ever mapped, then reads through Data() and flushes. After that the file on disk should hold both writes at the right offsets. Its size should be unchanged at three pages. The neighbouring bytes should keep the original pattern, including one just before an unaligned lower bound. The read-only test simply drops its PrepareWrite call. A test that truncates the file and then writes would be worth adding, to check both the exception and that the view stays broken afterward.